A simulated site lives only as long as the test process: its fake Nexhold server dies with the process, and the destructor removes its registry entry and files. It should be possible to leave a simulated site, server included, running for manual poking, and to tear it down cleanly later.

Today FakeNexhold is tied to its owner. SimSite holds it in a unique_ptr, writes its address into the registry properties, and on destruction resets it and removes the instance's registry directory and its own root. Nothing can outlive the process. To keep a site for hand use, I need a fake_nexhold that is detached from the process: in its own session, with standard streams on /dev/null so it does not hold a terminal, and with its config and request record written to a directory that survives. A lifetime bound means a forgotten server ends by itself.

The start function throws if the server is not listening within 10 s. Stopping is SIGTERM, then SIGKILL after 5 s, and is a no-op if the server is already gone. Because pids get reused, the returned record carries the config path so that a later process with the same pid can probably be told apart before it is signalled. SimSite then needs a keep step that swaps the in-process server for a detached one and rewrites the properties with the new port, plus a take_down step that reverses it. Tests should pin down that the server starts listening, that stopping waits until it has exited, and that stopping an already-ended server does nothing.